Exporting a macro query's rows is slow because fetching from the database and writing the workbook take turns, so each waits on the other. The rows should be fetched in the background while earlier rows are being handled. Order, early stop, and error reporting must stay as they are.

Today ForEachRecord opens a fresh connection modelled on BaseConnection(), runs a RowCursor on it, and copies each row's values into the record before calling `row`. Fetching and the caller's work, such as writing a workbook, happen one after the other on the same thread. A guard closes the connection on exit. I want the reading to happen on a thread of its own, using its own connection, and to hand over rows in batches with only a few batches allowed to wait. The connection then belongs to that thread, which opens and closes it, so the guard and NewReaderName() go away here.

ForEachRecord only needs Record() and a loop over NextRows(). When `row` returns false it returns early, and destroying the reader has to stop the thread and join it. Errors raised while running the statement must come back out of Record() and NextRows(). Tests should check that every row arrives in order, that leaving early with many rows still pending does not hang, that a bad statement throws DbError, and that no "read-ahead" connection is left open afterwards.